One assertion in the probe test for centre-and-gain writing, in a game folder named beyond the code page, is laid out differently from what the project's formatter produces. It should be reflowed to the formatter's layout, without changing what the test checks, so formatting stays consistent.

The EXPECT_EQ that compares the bytes of headview.ini after Probe("--centre --fix") currently keeps ReadFileBytes(GamePath("headview.ini")) on the opening line. It then wraps the nested Replaced calls, with the last two arguments on separate lines. The formatter probably wants to break right after EXPECT_EQ( and indent both arguments on continuation lines, with the triple Replaced and "headviewing_source=0\r\n" together on one line. The streamed << output_ stays where it is. Editing by hand to some other shape would just be reverted by the next formatting run, so I match the formatter's output exactly.

The expected value must not change. It still removes the headviewing_test line, swaps "= 0.05" for "= -0.42", and inserts headviewing_test=0 and headviewing_status=1 after headviewing_source=0. No new test is needed. The existing test should pass exactly as before. Other test files that are getting new cases at the same time, such as the repair answer rows table, should go through the same formatter.